Loading record files pays a std::function call for every non-blank line. The callbacks for the text and for each line are type-erased, so a loader's per-line work cannot be inlined into the loop that splits the file. Record files can be large, and that indirection sits on the hot path. Loaders should be able to have their line handling compiled into the loop. Error messages naming the file, byte position and line number, and the existing line-splitting behaviour, must stay exactly as they are.

Right now load_record_lines lives in the .cc file. It takes a RecordLineSink and an optional RecordTextSink, both std::function, and an empty `before` is skipped through a null check. The function reads the whole file, splits it on '\n', and strips a trailing '\r' from each line. It passes a line to the sink when the line starts with a letter or when has_token finds a token in it. If the sink returns an error, the function wraps it as "path: byte N (line M): why". Because each sink call goes through std::function, the compiler cannot see into the loader's lambda.

I'll turn load_record_lines into a template in the header, with a second overload that takes no `before` and passes a no-op lambda. That replaces the nullptr check. The loop itself stays the same. The header then needs text/primitives.h for has_token, and this file no longer does. The parts that don't depend on the callables stay out of line in a records_detail namespace so the header stays light. That means file_text, with its "cannot be opened" message, and line_error, which formats the message. I'd rather do this than keep the std::function signature with a template wrapper around it, because the point is to get rid of the erasure.

Callers that pass nullptr for `before` will now fail to compile, so probably each caller needs a look. Tests should pin the exact error text, including the byte offset and line number. They should also cover CRLF lines, a last line with no newline, blank lines being skipped, and `before` receiving the whole text before any line.